The usage text of kestrel-grid lists which problems make a run exit with code 1. The gridding now also refuses polygon sides that come close without their nodes meeting, and polygons that close into a ring. Neither appears in that list, so users are not told these refusals fail the run. The help text should name both.

The kUsage string ends with a paragraph on exit codes. Code 1 covers an input that could not be read or held none, or a step that was refused or reported a problem. The examples in parentheses are polygons not gridded, patches not connected, overlapping cells, no water cells, folded cells, and a file not written. Elsewhere the link step now raises code 6078 for sides that come close but whose nodes do not meet. It raises code 6079 for a ring of polygons. The workflow test expects both to exit 1 and write no EFDC.INP. So the help text should list them too.

I'm only adding to the parenthesised examples, so the codes and their meanings stay the same. I'll put the two new cases after "patches not connected", since they are link problems like that one. I'll keep the text plain, as the other examples are. Then I'll rewrap the lines to keep them to about the same width. If any test compares the usage output word for word, it will need a look.